The LV2 build does not expose the Oversampling setting that the VST 3 side now offers, and it does not tell the host how much delay oversampling adds. Hosts therefore cannot pick a factor or compensate for the latency. The LV2 plugin should expose both, and lv2info should list them.

Right now the LV2 port table is four audio ports, the control ports derived from the parameter rows, and three meter outputs (peak_left, peak_right, clip). That totals fourteen ports, so lv2info's last entry is Port 13. The core has gained an Oversampling list parameter, and the VST 3 controller now reports nine parameters. On LV2 that row should come through as an ordinary control port, probably in its natural place among the controls. The list value is the entry index, and portValue's comment needs updating to cover that. The delay it adds has to be reported the LV2 way: one extra control output designated lv2core#latency, placed at the end of the table so it does not shift existing symbols. A separate port kind keeps it out of the meter logic.

The bundle test should pin the new symbols "oversampling" and "latency", a last port of 15 with no Port 16, and the latency designation. The plugin test should pin three things. The factor has to be set at any block size. The latency port has to match Oversampler::latencyFor. The bypass path has to be delayed by the same amount, so that toggling enabled does not jump in time.